The web front end has no way to ask the emulator how much memory is left for program lines under the BASIC that is currently running. It needs that figure to warn before loading or typing a program that will not fit. Please expose it.

Today the emscripten exports cover loading media, typing and the typing progress count from orvane_typing_left. None of them says how many bytes of program space remain. The room depends on which BASIC is running now, so the page cannot hardcode a number. I'll add one more EMSCRIPTEN_KEEPALIVE export that returns a uint32_t and simply forwards to ProgramAreaRoom from media/program_area.h, which means including that header here. Keeping the calculation in the media code rather than in the glue file keeps the web layer thin, and the same logic probably serves the loaders there.

ProgramAreaRoom itself still needs a look. I need to know how it behaves when no BASIC is active or just after a reset, and that it returns zero rather than wrapping when the area is full, because the export is unsigned. The export probably also needs adding to the build's exported-functions list and to the JS wrapper. A test should pin down that the returned room matches the BASIC that is running and shrinks as program lines are entered.